Running calibrate with --dry-run on a plain north-up scan that already sits in the Maps folder needs a guarantee. The dry run should name the same picture a real save would use, which is the scan itself. It should also write nothing, so a trial run never leaves a map definition behind.

The CalibratesAScan test already calibrates scans from the command line and counts what lands in the Maps folder. It does not yet cover a dry run on a scan that is already in that folder. That is the case where a save would probably keep the picture where it is and only add a definition beside it. Corners that fall on hundredths of a minute make it a simple, north-up case that a save might treat as needing no new picture. I check this as the dry run's own output, not by inferring it from other cases, because that output is what a user relies on before committing.

I write a 60 by 40 BMP as plain.bmp into the Maps folder. I run calibrate with --json, --dry-run and --transform scale, giving its two opposite corners at 51,-1.5 and 50.99,-1.48. The test then asserts exactly one JSON line and that its "picture" ends with "/plain.bmp". It also asserts that no plain.inf exists afterwards. I put this after the existing count of three entries, so that count stays the same.